When the process ends, the join of the task dispatchers takes the list of background finisher threads only once. A job that is still running at that moment can drop the last reference to a busy service, or destroy a dispatcher. That starts a new finisher after the list was taken. Shutdown then returns while that finisher is still running and the service is not yet destroyed. Shutdown should wait for every finisher started while it joins, not only the ones that exist when it begins. We also need a test that proves this.

Today joinTaskDispatchers does all its taking in one step under the mutex. It collects the workers of every live dispatcher and swaps out live.background. After that it waits for the workers and then for those finishers. A worker is still running jobs while it is waited for. One of those jobs can call service.reset() on a service that still has work, which hands the deletion to a background thread. That thread lands in live.background after the swap, so nobody waits for it. The workers list is fine as it is, because no dispatcher starts a worker any more.

I'll make the background part a loop. Each pass swaps live.background out under the mutex and stops when the swap comes back empty. Otherwise it waits for each finisher until the deadline. A finisher that ends is joined. One that stays busy is reported as BACKGROUND_NAME and kept in a separate `left` list. That list is put back into live.background once, after the loop, so a busy finisher is not taken and waited for again on every pass. I could simply retake the list once after the workers are joined. That is not enough, though, because a finisher can itself start another one, for example by destroying a dispatcher, so only "take until nothing new" covers the chain. The loop always ends: each finisher is either joined or set aside, and the deadline bounds each wait.

To test the race deterministically I need a point inside the join where the test can act. I'll add setJoinHookForTesting, which stores a hook in LiveDispatchers under the mutex. joinTaskDispatchers calls it without holding the lock, once after taking the workers and once for each non-empty background taking, always before it waits.

The death test builds a SlowToDestroyImpl. Its destructor blocks on a gate and then sets a flag. The service holds a pending job, so it is busy. A dispatcher job waits until the hook signals that the join has begun, then resets the service, which starts a finisher, and opens the gates. The first hook call waits for that finisher to start. A later call opens the destructor's gate, and that can only happen if the join picked up the new finisher. The test checks that shutdown() succeeds, that the service was destroyed, and that no "TaskFinisher" thread remains. It needs ThreadOwners.h for the detail hook and <atomic> for the flag and the counter.